Several benchmark files each carry their own copy of the same input-data code: an LCG byte generator, and helpers that collect system headers and libraries into a corpus. The copies can drift apart. Benchmark data generation should live in one shared place, so every benchmark uses the same, reproducible inputs.

This checksum benchmark builds its 64 KiB input inside Data() with an inline lambda. It seeds x at 12345, steps it with x * 1103515245 + 12345, and keeps x >> 16 as each byte. The crypto benchmark has the identical loop. The inflate and LZH benchmarks each have their own Gather that walks /usr/include and /usr/lib/x86_64-linux-gnu, with slightly different filename filters. I am moving all of this into a shared bench support header and having each benchmark call it. Here, Data() becomes a single call to quillory::bench::PseudoRandomBytes(kBytes).

The point of sharing is only to remove duplicates, so PseudoRandomBytes has to reproduce the same sequence: same seed, same multiplier and increment, same shift, and the same uint32_t wraparound. Otherwise the byte values of the benchmark input would change. A small check should compare a few leading bytes and the length against the old formula. The static local and the const reference return stay as they are, so the data is still built once. The new dependency on bench_support.h must also be added to this target in the build, and probably to the other benchmark targets that now use it.